Small opaque pictures such as the roller and the knobs currently mark themselves as opaque paint surfaces. Each one then gets cut out of every region repainted around it, and that region work costs more than simply repainting the face underneath. Only the face picture, which covers the whole window, should be treated as opaque. That keeps repaints cheap.

Today PictureBox::resizeEvent sets Qt::WA_OpaquePaintEvent whenever the picture has no alpha and its device-independent size is at least the widget's width and height. That describes every opaque picture sized to its own box, small ones included. The old comment argues this pays off: nothing beneath is repainted, and a move like the roller's jump can shift pixels. But every opaque child becomes a hole that must be subtracted from the repaint regions around it. The roller is overlapped by its line, so its pixels are probably never shifted on a move anyway. The region arithmetic therefore costs more than repainting the face below it.

I keep the existing fill test and add one more condition: the widget must have a parent, and its geometry must contain the parent's whole rect. Only a box that covers its parent completely keeps the attribute. That means the face, where the window paints nothing of its own. The guard against a null parent handles top-level use. A test should check that a face-sized opaque picture still sets WA_OpaquePaintEvent. It should also check that a smaller opaque picture, or one with alpha, leaves the attribute cleared.